The dialog window tests lean on things outside the dialog's observable behaviour. They need a separate JSON parsing library just to read the init script back. They reach into the window class's non-public settings (resizable, compact, minimize button) with a member-pointer trick. Any change to those internals or that dependency breaks them, and the build carries a library only the tests use. I want these tests to check only what the dialog visibly produces: the window, its buttons and viewer, and an init script escaped exactly as the data-exchange library escapes, never ending its script element.

Right now the window test checks the dialog at two levels. It checks what anyone can observe: standard buttons, the close-button flag, the viewer's name, and that the single script equals InitScript(Escaped(text), mode). Then it goes further. WindowFlags derives from QORVidFraWindow only to take member pointers to _resizable, _compact and _minimizeButton and read them off the dialog. InitArgument finds the "Filter.init('" literal, turns it into a JSON string by swapping quote escapes, and runs it through simdjson to prove the text reads back unchanged. It refuses a raw U+2028 or U+2029, an unknown escape, a lone surrogate, or a missing closing quote.

Both extras are the brittle part. The flag reader depends on private field names and on those fields staying reachable from a derived class. The read-back pulls simdjson into the test build for one helper. It also only runs on the texts marked valid UTF-8, so four of the ten texts skip it anyway. The QORDynamicCast include goes with it. The neighbouring tests are being trimmed the same way: the handler check reports, the nm scan of exported symbols, and the marker export check. So this file should follow suit and keep to what the dialog hands the page.

What stays is already strong. The script is compared byte for byte with InitScript(Escaped(text), GetParam()), and Escaped is the library's EscapeJSON with each apostrophe then written as an escaped apostrophe. The control characters, trailing backslash, lone apostrophes, NUL, and "<</<!<a" text stay in the table. So do the cut UTF-8 sequences, the line and paragraph separators, every byte value, and the 600,256-character text. Each is still held to that exact form and to EndsAScriptElement being false. Since the valid flag no longer drives anything, the table can become a plain array of strings.

The cost is that I no longer prove independently that the escaping is a correct script literal. I only prove it matches the library's escape. I accept that. Whether EscapeJSON is right is the library's concern, and it is probably covered by its own tests. This test's job is to pin that the dialog does one pass of its own on top of it and nothing else. I considered keeping a hand-written read-back without simdjson. But reimplementing a string reader in the test is more code to trust than what it checks.

The generator section at the end asserted one script, read its argument back to the document, and checked the trailing text separately per mode. Comparing Scripts() to a one-element Names holding InitScript(Escaped(document), GetParam()) covers the count and the tail in one assertion, assuming InitScript builds the mode-specific ending. The header comment shortens to say the script is escaped as the data-exchange library escapes and never ends its script element. The WindowFlags assertion in the window test simply goes.

Afterwards the suite should still pin the standard buttons per mode, the close-button flag, the viewer and its page, and a single exact init script per text in both modes. The build files still need a look, so that simdjson is no longer linked into the tests if nothing else uses it.